Two keyline tests for the canvas view controller don't test what they claim. The test that types Delete and Ctrl+D into a widget outside the canvas uses a text field. A text field claims those keys for itself, so the test passes even if the canvas commands would fire for any other focused control. The keyline-deletion test places a keyline and a block far enough right and down that they may fall outside the grabbed canvas, which makes its pixel checks fragile. Both tests should fail if the behaviour they describe breaks, and should not depend on Qt quirks or on the canvas size.

The first test, CommandsNoControlTakesOrTypedOutsideTheCanvas, selects a shape through the inspector. It then creates a QLineEdit as a child of the canvas view and presses Delete and Ctrl+D with that field as the target. A QLineEdit probably accepts those keys during shortcut override as standard editing keys. If so, the canvas never gets a chance to act, and the test says nothing about whether the controller itself refuses keys typed outside the canvas. It would stay green even if the controller's own focus check were removed.

I want a focused widget that doesn't take those keys. A QPushButton with the text "Other" fits. I give it Qt::StrongFocus so it can hold focus the way another control in the window would. Delete and Ctrl+D then reach the shortcut machinery unclaimed, and only the controller's own check can keep them from deleting or duplicating. I'm not switching to a bare QWidget because a real control is closer to what a user would have focused. I also include QAction, since the commands are probably dispatched through actions and the file likely refers to them. I drop the QLineEdit include because nothing uses it any more.

The second test, DeletingKeylinesAsksAndKeepsEveryElementWh…, places a keyline at 40 points and a far keyline at 150 points. The green block sits at y 100, with its right edge pinned 5 points left of the far keyline. The pixel probes are taken at 144/146 by 110 points. That is near or beyond the edge of the area the harness grabs, so a probe may land on background on both sides and make the ASSERT_NE on before.pixel meaningless or failing. I move the far keyline to 100 points and the green block up to y 10. Its right edge should then sit at 95 points, and I probe at 94 and 96 points at y 20. The red block and the 40-point keyline stay as they are. I also update the comments so they name the new positions.

The probe points must straddle the edge exactly. The in point is 1 point inside and the out point is 1 point outside. This stays true after conversion through ppp and truncation to int. The green block at y 10 to 40 must not overlap the red block at y 60 to 90, so each colour check reads only its own block.

After the change, the first test should fail if the controller acts on keys whose focus lies outside the canvas. The second should show each block at its rule-driven position before deletion. It should also show that each block keeps its position once the keylines are deleted after the confirmation.